Downloaded media folders, thumbnail folders and thumbnail files for subscriptions are created with default permissions. On a shared machine that can leave a user's downloaded library open to other accounts. New folders and thumbnails should be readable by the owner only. Folders that already exist from earlier runs should also be brought under that rule when the library loads from the database, so that existing installs are covered and not only new downloads.

Right now `createStorageDirectories` relies on a local `createDirectory` helper. It returns true when the folder already exists. Otherwise it calls `boost::filesystem::create_directory` and also accepts the folder if another thread made it in the meantime. It sets no mode, so the folder gets whatever the process umask gives. The same happens for the four download paths (posts, stories, highlights, tagged posts) and for the thumbnail folder when thumbnails are enabled. Because of that the parse process never restricts anything, and a folder that already exists is left as it is.

I'm moving folder creation into a shared library-folders unit, because at least two places need the same rule: this parse process, and the core's `loadFromDb`, which should tighten the folders of every loaded subscription under the database's name. Putting a chmod into the local helper would keep that logic in this file only. The new `makeUserOnlyFolder` keeps the old contract: true when the folder is usable, an exception when it cannot be made at all, and it still tolerates a race where the folder appears between the check and the create. Thumbnail files need the same treatment, so `writeFileAtomically` gets a 0600 mode in `saveThumb`. Tests should check the permission bits on newly made and already existing folders, that thumbnails end up 0600, and that a folder which cannot be created still makes `createStorageDirectories` fail and log as it does today.